The media picture picker cannot load Windows bitmaps (.bmp), which are common on the desktop. They should load and be sent to the PIN pad as a format it accepts: PNG by default, or JPEG when the PIN pad takes JPEG but not PNG.

Today UploadBytes in TMediaPicture sends the picture's own bytes when it still has them. Otherwise it re-encodes: as JPEG when the picture's Type is mtJPG, and as PNG in every other case. That choice looks only at the picture's own type, never at what the PIN pad accepts. A decoded bitmap keeps no bytes that any PIN pad takes, so it always has to be re-encoded. The right target format depends on the device. PNG keeps every pixel and is the better default, but a PIN pad that takes only JPEG would reject it.

So I give UploadBytes two flags, ATakesPNG and ATakesJPEG. Both default to true so callers that pass no flags get PNG. It writes JPEG only when PNG is not taken and JPEG is. The header comment has to describe that new rule.

btMediaLoadClick reads the pad's capabilities only when OwnBytes is empty, so pictures that still have their own bytes need no device query. The file reader also needs BMP decoding and a MustEncode flag so the log can explain what will happen to a bitmap.

Tests should load 24-bit and indexed bitmaps against a PNG-capable profile and a JPEG-only profile, and check the declared type in each case.